Drawing is too slow in the per-pixel paths. Lines, glyph text, single pixels and the masked bitmaps that programs draw every frame all go through generic per-pixel work. They need to run much faster on colour surfaces. The pixels they produce must stay exactly the same.

Right now Surface::Read and Surface::Write are defined out of line in the source file. Each one checks the format and then indexes Row32 or Row8. Lines, glyph blending and single-pixel setters call them once per pixel, so every pixel pays for a real function call that the compiler can't see through. The fix I prefer is to move both bodies, unchanged, into the class in the header so calls inline across translation units. I won't duplicate the format branch at every call site. The definitions in this file have to go, or they'll clash with the inline ones.

Alongside that, I'm adding fast paths that drop Write altogether where they can. Line gets a horizontal-span case and a pointer-walking stepper for Color32. BlendGlyph gets a hoisted row pointer and a separate hard/mono loop. Transfer gets a direct AND/OR mask path and a reused row buffer. Tests should check that Read and Write still give the same results on both Mono and Color32. They should also confirm that lines, glyphs and masked transfers produce identical pixels, including clipped lines whose offsets fall outside the rows.